On the people-nearby list, each row's separator line currently runs from the left edge of the cell. It should start 73 points in, under the user's name, as it does elsewhere in the app. The list's test should also show that a pull-up started from the footer itself still sends only one page request.

The nearby test already checks distance words, the position the first page sends (gps_lat, loc_addr), paging one request at a time, and that a failed page keeps its rows. It says nothing about separators, so the cells' edge-to-edge insets go unnoticed. I am setting the inset on NearbyUsersViewController's cells so the line begins under the name rather than at the avatar. In the test I lay out the table, require at least one visible row, and check each visible cell's separatorInset().left against 73, including the row in the failure message. Visible rows are enough because every cell comes from the same configuration path.

The double pull-up case used to call page->beginRefreshing(*page->footer) twice. That only goes through the controller's entry point, not the footer control the user actually drags. I am making the first call page->footer->beginRefreshing() and leaving the second as it is. The test must still wait until dataList reaches 40 and confirm there was one request, so the guard holds whichever way the refresh starts.